The test helper struct that describes a generated BMP file is called `BmpSpec`. That name suggests a format specification or a conforming file. In fact, tests and the fuzz-seed writer use it to lay out the bytes of a file field by field, often deliberately oddly: odd header sizes, short colour tables, gaps before the pixels, stated offsets past the end. The name should say what the struct is, so readers of the bitmap tests are not misled. The generated files must not change.

Today `BmpSpec` carries width, height, bits, infoSize, clrUsed, compression, gap, offBits, sizeImage and pixels. `Bmp()` turns it into a byte vector, placing the colour table at 14 plus infoSize. The convenience overload that takes width, height, bits and pixels builds one internally. The struct does not specify anything and is not checked against the format. It records where and how each part of a test file is laid out, and callers bend those fields to produce files the loader should refuse. "Layout" fits that role, so I am renaming the struct to `BmpLayout`. I am leaving its fields, defaults and the `Bmp()` overloads alone.

I will do a plain rename and not keep an alias for the old name. This is test-only code, and an alias would leave two names for one thing. Every user has to follow: the header holding the struct and both `Bmp()` functions, the seed writer in `BitmapSeeds`, the `BitmapVariants` tests including `TwoRows()`, and the sheet-folder start-up test that builds a small sheet. A project-wide search for the old name should confirm nothing else refers to it. No new test is needed. What has to hold is that everything still compiles, the existing bitmap tests pass unchanged, and the seed files written by `BitmapSeeds` stay byte-for-byte the same, since only a type name changes.